The G7 export accepts requests far larger than it can actually draw. Up to 20000 rows, 20000 blocks and a million cartons get through the request check, and nothing limits how many groups of blocks are laid out one behind the other along the container's length. Requests like these produce exports that are impractical to build or open. The export should refuse them with a clear message instead, using limits that match what it can really draw: fewer rows, blocks and cartons, and a cap on groups along the length. Requests within the limits must still be accepted.

Today parseG7ExportRequest refuses a request once it passes 20000 rows, 20000 blocks or 1000000 cartons in total. Each refusal is an invalid_argument built by g7ExportLimitText, reading "The request has more than N <things>; the export takes at most N." The carton check runs inside the block loop, so an oversized request stops as soon as it crosses a limit, before the rest is read. That is why the test is named RequestsPastWhatTheExportDrawsAreRefusedBeforeTheyAreRead. These numbers are far above what the export can sensibly draw. The layout also has a dimension that is never bounded: how many groups of blocks stand one behind the other along the length.

The fix has two parts. First, I lower the existing limits to 5000 rows, 2000 blocks and 200000 cartons. Second, I add a limit of 100 groups along the length, reported through the same g7ExportLimitText wording as "groups along the length". I could approximate groups from block positions inside the loop, but the export already groups blocks with groupG7ExportBlocks. Calling that function once after all blocks are read means the limit counts exactly the groups the export would draw, and nothing can drift between the check and the drawing. The cost is that this check happens after the whole block list is parsed. That is cheap now that blocks are capped at 2000, but the test name can no longer promise "before they are read", so I drop that part of the name.

The test helper has to change. At present it places blocks at i % 2650 across the width and i / 2650 * 1000 along the length. With the lower block limit, every block now fits across the width at x = i, so the accepted 2000-block case is still a single group. To exercise groups, I add an alongTheLength switch that puts each block 100 mm behind the previous one. By the meaning the helper's comment gives, each block then forms its own group. At 100 mm spacing, 101 blocks still fit inside the 17300 mm length, so the refusal comes from the group limit and not from a block falling outside the container.

The boundaries the test should pin down are exact. 5000 rows with 2000 blocks is accepted. 5001 rows and 2001 blocks are refused with their messages. For cartons, one block of 100×100×20 is accepted and 100×100×21 (210000) is refused. Two blocks of 1×1000×100 are accepted and two of 1×1001×100 (200200) are refused, which checks that the total is summed across blocks and not taken per block. Finally, 100 groups along the length is accepted and 101 is refused with the new message. I build the shared prefix "The request has more than " once and reuse it, so each expected message stays short.

The other test, ArticleTotalsPastThe32BitRangeAreRefused, has its own expected message for a request past the export's carton limit. It hardcodes the 1000000 text, so it has to change to 200000. Its other cases expect kG7ExportTooManyCartonsText, and those stay as they are, because they concern totals beyond the 32-bit range, which the earlier check still catches.

Outside this file, the constants for the rows, blocks and cartons limits need lowering, and a group limit constant needs adding next to them. The parser needs the group check after the block loop. Whatever documents these limits to users should also be looked at, probably in the same pass.